MIDI output through RtMidi has several faults on Linux. When there is no ALSA sequencer or no JACK server, RtMidi prints noise to the terminal. A JACK server that starts or stops after the first look is not noticed. Listing ports in the setup dialog uses the same client that the timer thread is sending through. With JACK, the first messages after opening a port are lost, so the program change sent right after open never arrives. Output should be quiet, keep the JACK list current and deliver every message sent after open. The name of the open port should also be available.

Today RtMidiPorts keeps one RtMidiOut per API in apis_. Scan builds it on first use and reuses it. That same object lists the ports and, once open_ points at its Api, sends every message through open_->out. So one client does everything. The setup dialog can call deviceCount or deviceName on it while the timer thread is in sendMessage. A JACK client made once also lives on after its server has gone, and it never sees a server that comes up later.

The terminal noise comes from RtMidi itself. When the ALSA sequencer or a JACK server is missing, it reports this while the RtMidiOut is being constructed, before setErrorCallback(KeepError) can be installed. The only way to keep quiet is not to build the object in that case. So I will check first. For ALSA, an access check on /dev/snd/seq for read and write is enough. For JACK, I open and close a throwaway client with JackNoStartServer, so that the check never starts a server as a side effect. If the check fails, Scan skips that API. For JACK I also reset api.out on every Scan, so that the listing client is always made against the server that is running now.

For sending I want a client of its own. I considered keeping the per-API object and putting a lock around it, but it is simpler to have open build a fresh RtMidiOut, look the port up again by name on it, and keep it as sender_. Listing then never touches the object that shortMsg uses. The thread rules in the header can then say that the listing group and the sending group may run at the same time, while open and close must still not overlap shortMsg. If building the sender throws, open returns MIDI_NO_DEVICE. If the port has gone, the local sender is simply dropped. close calls closePort and resets sender_. I also record openName_ from fullName(device) and clear it in close, which is what the new openName() accessor returns.

The lost program change is a JACK timing matter. A connection carries data only from the first process cycle after the server has applied it. So after openPort I wait in two steps, using a separate probe client. First I poll jack_port_connected on the target port every 5 ms, at most 200 times. If jack_port_by_name finds nothing, this step is skipped. Second, I activate the probe with a process callback that bumps an atomic counter, and wait until it has counted 3 cycles, polling every 1 ms at most 1000 times. A loaded server's cycles can be far apart, so counting cycles is more reliable than a fixed sleep, and the bounds keep open from hanging. If the probe cannot open, or set_process_callback or activate fails, I just go on without waiting.

Edge cases: the probe clients share the name "Cadenzo-probe", and since I do not pass JackUseExactName, JACK may probably rename them if two exist at once. ALSA ports get no settling step. sounding_ is still cleared on a successful open. Reset and shortMsg now test sender_ instead of open_. Besides the header, SystemMidiOut probably needs a look to confirm it keeps to the new thread rules.

The test should start a private jackd with the dummy driver and a capture client. It should open the capture port through RtMidiPorts, send a program change straight after open, and check that it arrives. It should also check that a server started after the first scan shows up in a later listing, and that no output is printed when no server is running.